When a route handler answers a request, usually from the game thread, the response does not go out until the connection's I/O thread wakes up and writes it. Every request therefore pays an extra thread hand-off. The engine loop currently hides this by spinning awake after busy frames, which burns CPU. The answer should be written to the socket on the thread that gives it. The I/O thread should handle only what follows: writing any remainder, then keeping the connection alive or closing it. A 503 sent at shutdown must still win cleanly over a handler's late answer.

Today `OnBody` moves the connection to `Answering` and dispatches the request with a completion callback. That callback wraps the response and calls `Gate->Run`, which hands it to the I/O thread. There, `Answer` checks that the state is still `Answering`, works out keep-alive, and calls `Write`. `Write` builds the beast response and serializer and tries `WriteNow` before falling back to async writes. So even a small answer that fits the socket buffer waits for the I/O thread to be scheduled. The engine loop's `BusySpin` and `SpinWait` in `WaitForNextFrame` exist mostly to shave that round trip off the next request.

I want the handler's thread to compose the response and call `WriteNow` itself. It should then return a continuation for the I/O thread that does what `Write` does after the first write attempt. So I split `Write` into `Compose`, which builds `Response` and `Serializer` and returns the after-write mode, and `Finish`, which enters `Writing` and either calls `AfterWrite` or continues asynchronously on `would_block`. `Write` stays as `Compose` plus `WriteNow` plus `Finish` for the I/O-thread callers. `Answer` now returns a `TFunction<void()>`, and the gate is asked to run it and then post whatever it returns. I'll check that `RunThenPost` exists on the gate with those semantics, or add it. Posting the whole write, as now, is exactly what I'm removing. Writing the remainder off the I/O thread would drag the async machinery across threads, so only the first, non-blocking write moves.

With the write off the I/O thread, the old guard `Current != EState::Answering` no longer works, because `Current` belongs to the I/O thread. Instead, a `bAnswered` flag under `AnswerMutex` records that the request has its answer. It is reset in `OnBody` before dispatch, and the first taker wins. `Answer` holds the lock across `Compose` and `WriteNow`. That way `Shutdown`, which also takes the lock, cannot close the socket or write a 503 while the handler's bytes are half out. In `Shutdown`, if the flag was already set, the answer is on the wire and I only `Close()`. Otherwise I write the 503 as before.

The posted continuation checks `Current == EState::Answering` before calling `Finish`. So if `Shutdown` closed the connection in between, it does nothing. A handler answering twice, or after the 503, gets no continuation back. Keep-alive now depends only on `Given` being non-null and the parser's `keep_alive()`. I should confirm that a stop still ends the connection some other way, since `State.bStopping` is no longer read here. I also need to look at what happens when the client leaves while a handler is still working. The old comment covered that case through the state check, and now the write would just fail on the socket.

With answers going out directly, the spin in `WaitForNextFrame` no longer buys much. I drop `BusySpin`, `bBusy` and the atomic wake flag and return to a plain condition wait. `bWakePending` becomes an ordinary bool under `WakeMutex`. The header needs `<mutex>` and the new declarations.

Tests should pin down several cases. A small answer given on a non-I/O thread arrives before the I/O thread runs anything. A large answer that hits `would_block` is still completed. Keep-alive still reads the next request. A late answer after the shutdown 503 is ignored. A shutdown racing an answer in progress produces either the answer or the 503, never both or a corrupted mix.